A "@Variant(...)" or "@DateTime(...)" value that streams a QString reads as missing in our INI settings store, but QSettings reads its text. A running window and command-line runs could therefore disagree on a setting. Such values should read as the same text QSettings gives. The only exception is a type given by its name.

Right now ValueAsText returns nothing for any value starting with "@Variant(" or "@DateTime(", whatever it holds. The header comment records this as a known gap, and the interop test lists "var" as a known difference. Closing the gap only needs a small decoder, not a general QDataStream reader. I take each character after the '(' as a Latin-1 byte and substitute '?' beyond 0xFF. The ')' stays in the bytes, as QSettings reads them. Then I read a big-endian 32-bit type id and accept only 10, which is QString. For "@DateTime" I skip the null-flag byte. Next I read the byte length, then decode UTF-16BE.

Qt keeps the QString type even when the length is 0xFFFFFFFF, odd, or runs past the data, so those cases return empty text rather than missing. A type given by its name, such as "QString" as a user type, I leave as missing. The store comment, the ValueAsText header comment and the known differences all need updating, which now shrink to "user". Tests should pin down the well-formed, odd-length, null, truncated and other-type cases.